The code that fills a sink's in-band title slot is written out twice: once in StreamOutput's metadata worker, and again in the Shoutcast 2 sink tests, which copy the same field-by-field assignment under the slot's mutex. The tests also each define their own copy of the expected Shoutcast 2 title XML, down to the TENC encoder tag. If the slot gains a field, or the XML wrapper changes, the copies drift apart without anyone noticing. I want one way to put a title into the slot and one shared definition of the expected XML, so that production and tests cannot disagree.

Today the ultravox sink tests have a placeTitle helper. It takes the sink's inbandMetadata() slot, locks slot->mutex, and copies artist, title, album, cover and year from the StreamMetadata. It then moves in the cover image bytes and sets pending and hasTitle. StreamOutput::MetadataWorker::run does the same thing inline, with the result of loadShoutcast2Image as the image. These are two hand-kept copies of the protocol for handing a title to the sending side. If one forgets a field, or sets hasTitle but not pending, the sink either sends stale data or never sends at all. The tests would not catch that, because they fill the slot their own way and not the way production does.

The fix I prefer is to give InbandMetadata itself a place(metadata, coverImage) member that takes the lock and assigns everything, including both flags. The struct owns the mutex, so it is the natural owner of the "fill and mark pending" step. A free helper in the output code would still leave callers free to poke the fields directly. To support this, the header needs engine/streammetadata.h for StreamMetadata and <utility> for std::move. The image comes in by value and is moved into place, so the worker can pass loadShoutcast2Image's return value straight in without copying. The test helper reduces to one call, and it keeps its defaulted empty cover vector.

The ordering in the worker matters. Today the image is loaded before the lock is taken, so slow file I/O never happens while the sink's sending thread might be waiting on the mutex. Passing loadShoutcast2Image(...) as an argument preserves that, because the argument is evaluated before place() locks. coverError is still filled by that same call, so the report that follows still works. Nothing about which fields get copied changes: the same five strings, the image, and both flags.

The second duplication is the xmlFor helper. It is defined identically in the ultravox sink tests and the StreamOutput tests, and it wraps elements in the XML declaration and a metadata element ending with the TENC Quillonwave line. I'll move it into a shared test header, tests/output/titlexml.h, in the qwtest namespace, and drop both local definitions. The call sites then use qwtest::xmlFor, which makes a few long EXPECT_EQ lines reflow. The StreamOutput tests also get a shared fake sink at the same time, but that is a separate tidy-up from this file's point of view.

For edge cases, the reconnect test relies on hasTitle staying true after the title has been sent, so the last title is resent. place() must keep setting hasTitle as well as pending, or that test breaks. The "latest title only" test places twice before sending. Since place() overwrites every field, including image (an empty vector clears a previous cover), the second title fully replaces the first, which is what that test checks.

No new test is needed. The existing ones should pass unchanged: the logo, title and cover ordering test, the unknown-cover-type test, the reconnect resend test, and the titles-placed-while-streaming test. They now exercise the real place() path instead of a parallel copy of it. The XML they compare against is byte-for-byte the same string as before.